The input system's state mixes two unrelated concerns. The first is what the real system owns: the created flag, the joystick-subsystem flag and the live devices. The second is the test controls, meaning the held keys and the fake joypads. As a result, releasing the input system clears its flags by hand, field by field, and resetting the fakes clears its fields one by one. That makes it easy to forget a field when either side grows. Keep the two concerns apart, with each side's reset covering exactly its own state, so tests and teardown stay correct as fields are added. Behaviour should not change.

At present `InputSystemState` holds `created`, `joystickSubsystem`, the `devices` array and then, under a "Test controls" comment, `heldKeys`, `fakes` and `fakeCount`. `ReleaseInputSystem` sets `joystickSubsystem` and `created` to false directly after removing the event watch and quitting the joystick subsystem. `ResetInputFakes` memsets `heldKeys`, assigns a default `FakePad` to every slot and zeroes `fakeCount`. Both resets are hand-written lists of fields, and the struct gives no hint of which fields belong to which reset.

The problem is ownership. The test fakes have nothing to do with whether the system was created. Putting them in the same object invites someone to write `g_input = {}` on release. That would wipe the fakes a test set up, and it would also drop the device pointers. The devices have to survive a release, because each device is released on its own. So I'm splitting the test state into its own struct, `FakeInput`, with a global `g_fakeInput`. I'm renaming `fakes`/`fakeCount` to `pads`/`padCount`, since the struct name already says "fake". `FakeInput` gets a `Reset` that assigns a fresh default-constructed value. That is exactly what `ResetInputFakes` did by hand, but it can't miss a field added later, and `ResetInputFakes` becomes a one-line call.

For `InputSystemState` I can't use the same whole-object assignment, because `devices` must not be cleared. Its `Reset` therefore clears only `created` and `joystickSubsystem`, and comments state that the devices survive a reset. I considered moving `devices` out as well. However, `UnplugFakeJoypad` and probably the register and unregister paths walk `g_input.devices`, and the devices conceptually belong to the system, so they stay where they are with an explicit note. `ReleaseInputSystem` then calls `g_input.Reset()` in place of the two assignments, keeping the early return when `created` is false.

Every reader of the old fields has to move to the new global. That covers `JoypadAttached`, the fake loop in `EnumerateJoypads`, the bounds-and-attached check in `CreateJoypadDevice`, the fake branch of `ReadJoypadState`, the held-key overlay in `ReadKeyboardState` and `IsKeyHeldNow`, and the test helpers `SetKeyDown`, `ReleaseAllKeys`, `AttachFakeJoypad`, `SetFakeJoypad` and `UnplugFakeJoypad`. The bounds checks keep their exact form. `AttachFakeJoypad` still refuses once `padCount >= kMaxFakePads`, and it still returns the index before incrementing. The setters still reject `fake < 0 || fake >= padCount`. `ReleaseAllKeys` can keep its memset over `g_fakeInput.heldKeys`. It also still signals the keyboards, which a full reset does not do, so the two stay distinct. Other files may reference these fields, but `g_input` has internal-looking linkage here, so I'll check with a build.

There are a few edge cases. Calling `ResetInputFakes` while fake-backed devices are open leaves those devices with a `fake` index at or beyond the new `padCount`. `JoypadAttached` indexes `pads` directly without checking the count, but after a reset the slot is default-constructed. I'm assuming `attached` defaults to false, as the old per-slot reset relied on too, so the device reads as detached. That is unchanged behaviour. Releasing the system without resetting the fakes leaves the fakes intact, as before, since release never touched them.

Tests should pin down three things. First, fakes attached before a release and re-create are still enumerated afterwards. Second, `ResetInputFakes` clears held keys, so `IsKeyHeldNow` returns false, and after it the next `AttachFakeJoypad` returns index 0. Third, `AttachFakeJoypad` returns -1 after `kMaxFakePads` pads.